The register image now lives under core/ rather than app/, so the timing benchmark no longer builds against its old include path. Also, when the simulator fails to start, the benchmark prints only "mt3600-sim did not start", giving no clue why. It should report the reason.

This benchmark drives the real ModbusLink against the simulated instrument. It measures the software cost per transaction unpaced, and the event loop's lateness with a 2 ms timer when the instrument never answers. It still includes "app/register_image.h". The conversions, naming, curve state and register image headers are moving to core/ throughout the tree, so this include has to follow or the benchmark stops compiling. The other include paths here (link/, support/) stay as they are.

When SimProcess::start fails, run_cycles writes a bare message to stderr and returns an empty Cycles. The end-to-end link test now reports sim->error() on a failed start instead of sim->output(). I'll do the same here and append qPrintable(sim.error()) to the fprintf, so a missing binary or a pty problem shows up in the benchmark output. The early return with an empty result stays as it is. There is nothing new to test beyond the benchmark building and printing the reason on failure.